When an index searches through its graph, the bottom-layer walk reads each neighbour's full-precision vector or SQ8 row one at a time. That walk is bound by memory, and it is most of the cost of a query. The 4-bit codes already built for scanning hold enough to rank neighbours approximately. I want an opt-in search mode whose bottom-layer walk runs on those codes, so it is faster. Only the final beam should be measured at full precision. The returned neighbours must be measured exactly, and recall must not drop below today's full-precision walk.

Today `search_graph` descends to layer 0 and then runs `beam_search<false,false>` on full-precision vectors, or `beam_search<true,false>` on SQ8 codes. On the SQ8 path it then re-ranks the resulting `s->results` inline. The re-rank measures each live candidate with `dist`, prefetching the next row, and partial-sorts the best k. Each step of either walk scores neighbours one by one from rows scattered across memory. I plan to add a third path, taken when `compressed_` is set, that runs ahead of both. It only runs if `scan_codes()` exists and covers every node (`rows() >= node_count()`). Codes built before later inserts would otherwise be read out of range.

The new walk needs a batched kernel, so I am not adding another template mode to `beam_search`. At each node I collect every unvisited neighbour into `s.ids` and prefetch all their code rows. I then call the `walk_dots4` kernel once for the whole list. The rows arrive slowly and the kernel is quick, so issuing all the loads up front hides the latency.

The query is turned into int8 weights. For Euclidean I use r = q − min; for the other metrics r = q. Each weight is p_j = r_j·step_j, divided by alpha = max|p|/127, rounded, clamped and arranged by `arrange_walk_weights`. The integer sum times alpha gives the dot with the code values. For Euclidean the estimate is ‖r‖² + `decoded_sq4` − 2·dot. Dot product uses −(q·min + dot), and cosine divides by the query norm and `norm[slot]`, returning 1 when either norm is zero. If p_top is zero or not finite, alpha stays 0 and every estimate loses its dot term. That should not crash, though ranking is meaningless there.

The walk returns a reach: √dd · `top_code_norm4`, nudged up slightly. Here dd is the squared error from rounding the weights, and by Cauchy–Schwarz the reach limits how far any row's dot can shift. Estimates misorder close neighbours, so I widen the beam to width + k/2.

Re-ranking moves into `rerank_beam`, which both the SQ8 path and the compressed non-Euclidean path call. For Euclidean, `rerank_codes` keeps a max-heap of the k smallest exact distances found so far. A candidate is skipped without reading its vector when that heap is full and the candidate's `always` flag is clear. It must also be provably beyond the k-th: take its estimate, subtract 2·reach and a small relative margin for float rounding, take the square root, and subtract `error4[slot]`. The candidate is skipped only if that positive gap, squared and shrunk slightly, still exceeds the heap's top. The answer should therefore match `rerank_beam` exactly. Deleted slots are skipped in both. If the beam holds fewer live candidates than min(k, count()), it falls back to `scan_live`. I still need to check that the `Scratch` fields I use (`weights`, `sums`, `ids`, `frontier`) exist or get added, and that `list_capacity(0)` bounds a node's neighbour count.

The header needs `enable_compressed_search`, `disable_compressed_search`, `compressed_search` and the `compressed_` member. Per its contract, enabling builds the codes if they are missing. The kernel file needs AVX-512 VNNI, AVX2 and portable versions of `walk_dots4`. Tests must pin down that every kernel gives the same exact integer sums as a plain loop. They should cover extreme and random weights, strides that are and are not multiples of 64, and both row order and slot lists with repeats. At the index level, `rerank_codes` should return exactly what `rerank_beam` returns. Recall with compressed search on should be at least the full-precision walk's at each width, including with deleted slots.